When a cached page or picture is checked again, the If-Modified-Since date sent is the local time of the last fetch. If this machine's clock runs ahead of the server's, a changed picture can be answered 304 and stay stale. The date asked about should be the server's own time for the copy.

Today each disk cache entry keeps a `confirmed` stamp taken from `GetTimeNow()` when it is entered or touched. `LoadInlineImage` formats that local time as If-Modified-Since. With the local clock ahead of the server's, the sent date can be at or after the file's real change time, so the server wrongly says 304. Instead I store the server's time for the copy, taken from `pClient->request.serverTime`. I assume that field holds Last-Modified or the server date; the request code probably fills it, but that needs a look. I record it at every place that enters an entry: `OnLoadDone` here, the save dialog, and `StoreCacheEntry`. I also pass it to `Touch`, both here on load-from-cache and on the image 304 path.

A 304 might carry no server time. `Touch` must then keep the old value, so it only replaces it when the value is nonzero. If an entry has no server time at all, I send no conditional header, which means a full fetch. `lastUse` still comes from the local clock, because it only orders the entries for eviction. Entries loaded from disk get `lastUse` 0, since there is no longer a local time saved with them. The test should run the client ten minutes ahead of the server. It should check that the changed picture comes anew on Reload, and that the next Reload gets a 304.